When a translation folder, an alias file or a user profile is written today, the file being replaced is overwritten where it lies. If the program crashes, the disk fills up or power fails partway through, the old contents are already gone and only a truncated file remains. For the book and index files a reader then finds a damaged translation. Writes should replace a file whole or not at all, and a symbolic link should keep pointing at the file it names. When a write fails, the message should say why, not only which path failed.

Every writer in the data layer goes through WriteWholeFile from the archive header. That covers WriteTranslation for each book file and then the index, WriteDefaultAliasFileIfMissing, and CProfile::Save. The function returns a plain success flag, so WriteTranslation can only report "cannot write <path>". It probably opens the destination directly and streams into it. That is why an interrupted write leaves a half-written file in place of a good one. The ordering comment in WriteTranslation, which writes the index last so that a folder with an index has all its book files, does not help once an existing index or book file is itself left truncated.

My plan is a new atomic_file unit. It writes the bytes to a fresh temporary file beside the target, named "<target>.<random>~" and created with O_EXCL so an existing file is never reused. It loops over short writes and EINTR, then renames the temporary file over the target and fsyncs the containing folder as a best effort. The temporary file has to sit in the same folder, because a rename only replaces atomically within one filesystem. If the target is a symbolic link, I resolve it through weakly_canonical first. Otherwise the rename would replace the link itself with a regular file.

A CStagedFile owns the temporary name and unlinks it in its destructor. That way any failure leaves no "~" litter behind, and a second Write on the same object is refused. WriteFileAtomically returns a FileWriteResult that converts to bool and carries an error string built from strerror. WriteTranslation and the alias writer then append that reason to "cannot write <path>". CProfile::Save only needs the bool. Patching WriteWholeFile in place would have been an alternative, but it cannot report why a write failed, and a separately named call makes the replace-on-success behaviour explicit. So I also switch every test helper and fixture that writes files, such as WriteBook, WriteFixtureFile and the direct calls in the search, chapter, index and check tests. All writes then go through one path.

Tests for the new unit should check these points. A successful write replaces the contents and leaves no temporary file in the folder. A write into a missing folder fails with a non-empty reason and leaves the old target untouched. Writing through a symlink updates the linked file, and the link stays a link. A staged file that is destroyed without being committed removes its temporary file. The existing search and check tests keep passing as they are after switching to the new call.